On the WLe10 panel, whether a field is enabled by another field's value should depend only on the image just loaded, and today it does not. An edit made before a load can leave its effect behind. A value saved in the image may not take effect until someone edits it again. The trouble tones, home-automation and two-way-audio switches and their dependent fields must follow the loaded values. Each communication row's protocol must decide whether its telephone number and account cells are enabled. Channel 1's telephone number must stay disabled whatever its protocol. Users rely on the form showing what the panel actually holds.

Today, enabling on the WLe10 form is mostly worked out as a side effect of edits. afterProtocolChange is the clearest case. Next to rewriting CoInterf and CoAccType, it computes whether the GPRS, LAN or WiFi panels are visible, whether CMS reporting is on, and a "Commun" grid name. That reads like bookkeeping for the communication grid's cell state. When the enabling lives in state that only an edit handler touches, a load cannot undo it. An edit to an earlier image then leaves its mark, and a value that arrives with a new image changes nothing until somebody edits it. That is the bug. The form shows the history of edits instead of the data.

Instead of teaching LoadWLe10 and AfterLoadWLe10 to replay every edit rule, I want enabling to be read from current values whenever it is asked for. The WLe10FieldWalk over the map and state, queried with FieldAccessOf, probably gives that: shown, enabled, and a disabledBy that names the driver. With that in place, afterProtocolChange only has to write the values it owns (the interface line and the account type of row 1), and its grid and visibility locals can go. Replaying edits at load would keep two sources of truth that can drift apart. Deriving enabling from values leaves one.

The edge cases come from the communication rows and from the driver encoding. For SyTrbTones, DeHACon and EvTWARep, a raw 1 means "Disabled" and 0 means enabled. Those are the values the test sets directly before reloading. Within a row, protocol 5 (IP) disables that row's telephone number and protocol 6 disables its account. disabledBy has to carry the item, as in "CoProt[2]", so the message can name the right cell. Channel 1's telephone number is a fixed case and should report kDisabledOnThisPanel. That holds regardless of the loaded protocol, and it must also hold after a protocol edit to row 1, where the edit path must not unlock it.

The WLe6 form gets the same guarantee in a matching test, covering SyAW_Gl, trouble tones, the HA grid and the CP-01 option. Its display rules also change, and the DeHASch schedule handling on WLe10 moves into shared helpers. That last move is adjacent to this work, not required by it. I still need to check that nothing else reads the enabling state that afterProtocolChange used to prepare.

The test should loop over each driver and driven pair. It sets the driver to off and reloads, then expects the driven field to be shown but disabled, with disabledBy naming the driver. It turns the driver back on, reloads, and expects the field to take entry. It then disables the driver through ApplyFieldEdit with the text "Disabled", checks that the raw value becomes the off value and that the field is disabled at once, and finally reloads an enabled image and expects no trace of that edit. For the communication rows, it sets protocol 5 on row 2 and 6 on row 3, reloads, and checks CoTel and CoAccount per row, including channel 1's fixed lock before and after editing its protocol.